The outside-programs part of the application can't show an arbitrary text file to the user. The text viewer only knows three fixed jobs: the readme, the feature list and the filtered file list. We want it to also show any text file handed to it under a caption the caller picks, so users can read and print that text with the same viewer and header.

Today AnlsRprt takes whatever its opener puts in Text1 and picks a caption by TextViewerMode. Each caption is hardwired: -1 gives "Readme.doc File", -2 gives "Pro-Feat.txt File", and -3 gives "Filtered File List" plus a fixed-pitch face. There is no mode whose caption comes from the caller, so showing some other text file would mean either a new hardwired mode per file or a mislabelled window. I'm adding a fourth mode, kViewerTextFile at -4, and a TextFileCaption string that ShowTextReport copies into Caption. That keeps the viewer reading no file itself, since the caller still supplies both the text and the name.

The outside-program code gets a second callback in OutsideProgramLinks. Application wires it up to fill Text1, clear NoticeReshow, set the mode and caption, then Load, enable and Show the viewer, the same steps the other openers probably use. Mode -4 keeps the normal proportional face and does not get the -3 fixed-pitch treatment. The header comment has to list -4. A test should check that mode -4 shows the given caption, that an empty caption leaves an empty title, and that modes -1 to -3 behave as before.